Several test files each build their own condition entries and attach rule or save objects to a data set in the same way the exports do. The fixed-asset rule tests need the same setup. One shared copy in the test fixture would keep these in step.

The set tests have a local Find that fills a condition entry {item, comparison, width, value, link}. The consumption-tax tests build MonthEntry by hand in the same way. Their Rule wrapper and the save tests' Attached each repeat the same three calls: AttachSetMgr(nullptr), then SetCurDataID with the data id, then AttachOptLink(nullptr). The new asset walk takes a condition too, so its tests would copy all of this a third time. I'll move Find into the fixture, which has to include find_records.h for StFINDINFO. I'll add an Attach template so it works for any rule or save class.

Attach keeps the id string local. Rule stores id_ as a member, but the save helper already passes a local string's data(). So SetCurDataID probably copies the id, though I should confirm that. The save helper also checked each call's return code. Whether Attach should keep those checks needs a look. Existing tests should pass unchanged after the callers switch to the fixture helpers.